Importing very large model files, with up to millions of states, is slow and memory-hungry. Every transition looks up a state by name in a node-based hash map, and each pending transition is stored as bulky copies of tokens. Name lookup should stay cheap and compact at that scale, while duplicate-state and undeclared-state errors keep their current messages.

Today the FSM and GEN parsers each key a std::unordered_map on string_view to find declared states. That means one heap node per name and a pointer chase on every lookup, and a lookup happens once per transition. I want a flat open-addressing table that stores only a hash and an item number per slot. The names stay in the callers' declaration records and are reached through a callback. This file provides the out-of-line parts: nameHash, which maps a hash of 0 to 1 because 0 marks an empty slot, and growNameTable, which starts at 16 slots and doubles. Sizes stay powers of two, so `& mask` works. Rehashing reinserts each stored hash with linear probing, and the names do not need to be recompared because all stored keys are distinct.

The inline find and add in the header keep the load at or below half. Probing therefore always reaches an empty slot and stops. Tests should cover growth across several doublings, duplicate detection that reports the earlier item's line, lookups that miss, and an empty table.